The check-DDP command prints text taken straight from a DDP set: titles, performers, ISRCs, the MCN, reader warnings and the final error. Today it only turns tabs and line ends into spaces. Other control characters in a damaged or hostile set still reach the terminal, and so does the folder name the user typed. The listing of a set that fails its checksums also comes from a separate project, not the one "Open DDP" and --pq-sheet build, and the command never reports the ISRC notes those paths know about. Every line the command prints should have its control characters made visible, and the command should report exactly what the other two paths would.

Right now `cell` runs `replaceCharacters("\t\r\n", "   ")`. That keeps the tab-separated columns intact, but every other control character passes through untouched. An escape sequence or a bell byte in a CD-TEXT title or an ISRC field goes straight to the user's terminal. Several outputs skip `cell` altogether: the folder argument in the "is not a folder" message, each warning from `outcome.warnings`, and `outcome.error`. All of those can carry text from the set, or whatever the user typed, so they need the same treatment.

The fix is to make `cell` the single sanitiser and send every printed string through it. Rather than adding more characters to the replace list, I'll call `TextRules::escapeControlCharacters`. The reader now uses that same rule for the text it puts into its own messages, so one rule covers what ends up on screen. Escaping tabs and line ends still keeps the columns from breaking, and escaping, unlike replacing with spaces, shows the user that the set holds odd bytes. An error message that has already been escaped by the reader would get a second pass here. I should check whether the escape form can itself contain a character that the rule would escape again. Probably it cannot, but that needs a look.

The second problem is the `damaged` CDItem. When `outcome.ok` is false, the command calls `DDPSetLoader::fill` a second time into a throwaway project and reads the titles from that. This means the command's listing can differ from what "Open DDP" and --pq-sheet show for the same folder. My understanding is that `DDPSetLoader::load` already fills the project when only the checksums refuse the set. If so, the listing can read from `project` directly and the second fill goes away. I need to confirm that in the loader before relying on it, because otherwise a checksum-refused set would list empty titles.

The ISRC column still shows `e.isrc` from the reader's entries, which hold the code only on a track's first entry, the same way the project keeps it. I'll note that in the comment. The loader's summary also has `isrcNotes()`, which the command currently drops. Those should be printed as warnings after the reader's own warnings, passed through `cell` like everything else.

Tests should cover several cases. A title containing an escape or other control byte should come out escaped in its column, with the column count unchanged. A folder argument with a control character should appear escaped in the refusal message. A set that fails its checksums should still list the same titles the loader's project holds and still return the refused exit code. A set whose ISRCs trigger summary notes should print them as "warning:" lines.